LoadAllSettings and SaveAllSettings live in the settings library, but only tests, fuzzers and benchmarks call them. The window loads and saves one section at a time. The whole-file helpers should leave the product's public settings API and be kept only for test use.

Right now the settings header declares LoadAllSettings, which reads TargetFilePage, TargetFolderPage and General in one pass. It also declares SaveAllSettings, which writes all three sections in key order. The product code does not need either of them. I will move them into a test-support header and change every test, fuzzer and benchmark to pull them from the test namespace instead of settings. In this test file that means including the support header and adding using-declarations for test::LoadAllSettings and test::SaveAllSettings. The fuzzer also takes ReadProfileValue from test, so that helper probably moves over as well. The support versions still need to be checked to confirm they compose the per-section calls faithfully.

One test here is a problem: LoadingReadsTheFileOnce. It counts inotify opens to show that a load reads the file only once. If the test-support LoadAllSettings is built from one call per section, it would open the file several times, and the test would fail. That would not mean the product is wrong. The real single-read path is LoadFolderPageSettings, which reads the folder page's own keys and the common keys from one read. So the test should load a FolderPageSettings through that function and still expect exactly one open.